The fuzzer only ever converts its input from memory, so the reader's fast paths, which take runs of bytes straight out of its buffer, are never exercised where a read ends partway through the input. A fraction of fuzz inputs should also check that such a cut changes nothing in the result, and abort on any difference.

Right now the fuzz entry point runs VerifierConversion on the input and aborts with "broken rule:" when the returned bilan carries an error. That conversion reads from memory, so a buffer boundary never lands inside a date or a line. The helper VerifierFrontiere is meant for this. It converts the input once from memory and once from a file whose reads end `position` bytes in, and it returns a description of any difference, or an empty string when there is none. I'll call it from the fuzzer and abort with the same message format. The invariants code needs refactoring so that both runs share one conversion routine. I'm leaving that to the other file.

I gate the new check on `data[0] % 3 == 1` so it runs on roughly another third of inputs and fuzzing speed stays reasonable. The cut position comes from `data[1]` and `data[2]` as a little-endian 16-bit value reduced modulo `size + 1`, which allows both 0 and the full length. The check needs `size > 2` to read those bytes, and `<string>` must be included. The unit tests should cover every cut position through a date like "01/02/2009 09:30:00" and a stepped sweep across the corpus.